Running `tavrin --serve <folder>` only prints that serving is not built yet and exits with status 2. Nothing is served. The mode should load the configuration, refuse to start if another instance already holds it, and serve every machine whose Mode is SERVER. It should report progress and transfer events on stderr and write the transfer log. SIGINT or SIGTERM should stop it without cutting a send mid-block or losing incoming punches. This lets a shop run the server unattended, as a service, with no GUI.

`runService` is a stub today. It writes one line to stderr and returns 2, whatever the folder is. The building blocks already exist: `ConfigStore`, `InstanceLock`/`lockConfiguration`, `Workshop`, `ServedMachine`, `TransferRecorder`. The job is mostly to wire them into a loop that runs without a window and then to stop that loop well.

Startup goes in this order. I build the `ConfigStore` from the given folder and `ConfigStore::defaultUserFolder()`. Then I take the lock, naming the holder "tavrin --serve". If it is held, I print `lock.heldMessage` and return 1. Next I build a `Workshop` over a `QtPortList`, with a factory that makes an `AnyPort` on the system clock, and reload it. A non-empty `readError()` returns 2 with the file path and the reason. I collect served machines by walking `servedAt(i)` from 1 to the machine count. If none is served, that also returns 2 with a "nothing to do" line. Otherwise I print how many are served and enter `QCoreApplication::exec()`. A small helper writes each message to stderr and flushes, so lines show up promptly in a service log.

For records I use a `TransferRecorder` with `watchAll(workshop)`. If the transfer log cannot be written, I print the file and the reason. Event lines go through a separate logging object that takes the workshop, the recorder and the print function. It probably needs to know when a transfer has finished and been logged. That is why the recorder gets a `recorded` signal, emitted right after `m_log.append` in `end`, so the logger never has to guess from the raw port traffic.

Stopping is the hard part. Quitting on the signal would drop a send partway through, and a punch that is still arriving would be lost. So the first signal calls `shutDown()` on every served machine, says whether it was SIGTERM (signal 15) or SIGINT, and starts a grace timer of 10000 ms. A second signal, or the timer running out, counts as another stop and calls `shutDown()` again. I assume repeated calls escalate inside `ServedMachine` and release what a machine still holds; that needs a look. A separate check exits with 0 only when at least one stop has happened and `workshop.active()` is false. I run that check after each stop and on every link's `stateChanged`. The link connection is queued, so the workshop's own handling of the state change finishes before I ask whether it is still active. A synchronous check could see a half-updated state.

Some edge cases need care. If nothing is running when the signal arrives, the first check exits at once and the grace timer never matters. The lambdas capture locals by reference, which is fine because everything lives until `exec()` returns. The timer is parented to the workshop and cleaned up with it. The set of served machines is read again inside the stop handler, not reused from startup.

Tests should pin the exit codes and messages: 1 when the lock is held, 2 for an unreadable file and for a configuration with no SERVER machine. A stop with an idle workshop should exit 0 right away and print "Stopped.". A stop during a send should wait until the link goes idle. With a send that is being held, the timeout or a second signal should still end the process. A failed log write should produce its stderr line.